The io layer has a one-line convenience, write_atomic, that only chains write_temp and commit. It duplicates the real primitives and lives on mainly for fuzzers, benchmarks and generator tools. It should leave the io interface. Callers should stage and commit explicitly, and the guarantees it was tested for should still be covered: no leftover temporary file, and a clear error when the target's directory is missing.

Today write_atomic is just commit(write_temp(target, data), target). Its header comment promises that the temporary file is removed on failure. That promise can only come from commit or write_temp, probably commit, since write_atomic adds nothing of its own. The only unit test for it checks two things: a whole replacement leaves just x.html in the directory, and a target under a missing directory throws Failure. So the behaviour worth keeping belongs to the primitives, and the wrapper is dead weight in the interface. I'll drop the declaration and definition. The fuzzer can call io::commit(io::write_temp(...)) inline. The benchmark, config fuzzer and tools get a small local helper that does the same thing, so their call sites stay short without keeping a shared API alive.

The WriteAtomic test goes, and its assertions move into the WriteTemp test, aimed at the right layer. First, write_temp into a missing directory throws Failure. Second, and more important, a temp staged successfully beside x.css and then committed onto a path under a missing directory makes commit throw. After that, iterating the directory must show only x.css. This pins down that a failed move deletes its own temporary file, and that nothing gets created along the way. I should confirm commit's error path really unlinks the temp, rather than assuming it does.